The find-command tests carry their own private copy of the fake reading panel that records what gets written to the result labels, the interpretation and the picture. Other tests need the same fake, and keeping separate copies means they drift apart and each has to be fixed on its own. I want these tests to use one shared recording panel instead. The assertions must still check exactly the same things: how many writes a run makes, what lands in each field, and that a refused form writes nothing.

Right now the test file defines a `RecordingPanel` derived from `ReadingPanel`. It overrides `SetResultText`, `SetInterpretation` and `SetPicture`. Each override stores its value in `results`, `interpretation` or `picture`, bumps a `writes` counter and returns true. Two tests depend on that counter. The window-defaults test expects `kResultLabels + 2` writes, and the refused-form test expects zero. This belongs with the wider cleanup that removes duplicated tables and helpers, so the local fake goes away and the shared test-support panel takes its place.

The shared panel keeps a log of the calls it receives instead of a bare counter. The count becomes the log's size, and "nothing written" becomes an empty log. A log records more than a counter does: later tests can check the order of writes without yet another fake. The log size is a `std::size_t`, so I cast `kResultLabels + 2` to match. That avoids a signed/unsigned comparison in `EXPECT_EQ`, and it is why `<cstddef>` joins the includes. I bring the class in with a using-declaration for `testing::RecordingPanel`. Inside `orvane`, that name should resolve to the project's own `testing` namespace rather than gtest's `::testing`. That only holds if the helper lives in `orvane::testing`, which I need to confirm in the support header.

The shared panel must still expose `results`, `interpretation` and `picture` with the same meaning, because the assertions keep reading `results[1]`, the interpretation and the picture index. The tests should still pin down three things: a successful default run makes exactly `kResultLabels + 2` writes; a refused form writes nothing; and the session is left unchanged.